Rows can't yet be written to Access 97 (Jet 3) databases. The row builder and splitter only know the Jet 4 layout: a two-byte column count, two-byte variable offsets and a two-byte variable count. A Jet 3 row instead has one-byte counts and one-byte offsets, plus jump bytes for each 256-byte block it spans. Rows built the current way are wrong for Jet 3 files, and Jet 3 rows can't be taken apart. Rows built for Jet 3, including long rows that cross block boundaries, should match byte for byte what Access lays down, and should split back into the same fields.

Right now `RowCodec::build` always starts the row with a two-byte column count and puts fixed fields at `2 + fixedOffset`. It then writes the offsets as little-endian 16-bit values, from end-of-data down to the first slot, followed by a 16-bit variable count and the null mask. `split` reads the same shapes back with `u16`. None of this fits Jet 3. There the column count is one byte and the variable count is one byte. Each offset is a single byte that only has meaning together with jump bytes, which mark where the offsets cross each 256-byte block. So I am adding a `Format` argument to both functions. Both paths then share the fixed-field and mask logic, with `countSize` as 1 or 2, and only the offset table differs.

I am not building a separate Jet 3 codec, because the layouts differ only in field widths and in the table at the tail. One parameter keeps a single place that works out `colCount`, `fixedEnd`, the mask and the variable slots. The offsets vector becomes `uint32_t` so the reconstructed value, byte plus 256 times the blocks passed, has room. The existing 0xFFFF clamp stays as it is.

The hard part on the write side is that the number of jump bytes depends on the row length, and the jump bytes are part of that length. Reading uses `(len - 1) / 256` jumps. So the writer first takes the length without jumps (data, offset bytes, count byte, mask). It then iterates `jumps = (base + jumps - 1) / 256` until the value stops changing. After that it pushes the offset low bytes from end-of-data down to slot 0, then the jump bytes with jump[0] nearest the count. Jump[j] is the first index whose offset is at or past block j+1. Index varCount stands for end-of-data. When no offset reaches a block, the byte is 0xFF.

The reader has to match. The last jump byte goes unused when the offset table itself sits below the final block. I detect that from the position of the lowest table byte and drop that jump. Then I walk the indices, advancing a `passed` counter with a while loop, so that several jump bytes naming the same index all count. That covers empty blocks. If the table can't fit in the row (count byte, jumps, offsets), it throws a corrupt-row error instead of reading out of range. In Jet 3 the reader also checks that one extra byte exists before reading the variable count. The existing case of rows stored before any variable column existed, which carry no table, still goes through `needVar`.

Callers of `build` and `split` now have to pass the format. I still need to look at each one to thread the database's format through. The writer also needs Jet 3 page headers and code-page text encoding elsewhere, and I am handling those alongside this change. The decoder that already reads Jet 3 rows probably uses the same jump rule, so I should compare it with `jumpTableOffsets` so the two agree.

The test should take a Jet 3 row with an int and several texts that span more than one 256-byte block. It should build the fields with `Format::Jet3` and expect exactly the original bytes, then split those bytes and expect the same fields back. That checks the jump count, the jump values, and the unused last jump.